Several free functions in the validation rules, custom languages, project languages and folder helpers carry bare generic names such as RuleKey, CheckGroupHeading and PluginsFolder. These are easy to confuse or clash with other code. Give them the project's Vn prefix so the global namespace stays consistent and unambiguous.

The validation rules unit exposes RuleKey, which maps a rule index to its stored settings name, and CheckGroupHeading, which returns a group's heading text. Both are unprefixed globals, alongside helpers that already follow the Vn convention, such as VnValidationRuleKey. Unprefixed names like these can collide with similarly named functions elsewhere in the program or in plug-ins. The same problem shows up in the folder helpers (WritableSharedDataFolder, PluginsFolder, DemoProjectsFolder), in CustomLanguagesFile and in ApplyProjectLanguages. I rename them with a Vn prefix rather than wrapping them in a namespace, because the rest of the code base uses the prefix style.

Only the names change. Bodies, the EVnAssertion behaviour for an out-of-range index and the heading strings stay the same. For each rename, the header declaration and doc comments need updating along with every caller. Examples are VnCustomLanguagesFile calling VnWritableSharedDataFolder, and VnEnsureDemoProjects using VnDemoProjectsFolder. Other callers probably exist, and a build will show any that I miss. The existing tests only need the new names. They should still pin down the key strings at indexes 0, 20, 30 and 36, the uniqueness of all 37 keys, the headings, and the rejection of indexes -1 and 37.